The warning that a commit could not be confirmed as reaching the disk is written out twice in `UpdateBase::run()`: once for the kept-work failure and once for a successful upgrade. The two copies can drift apart as either one is edited. I want a single wording for this power-cut caveat that both warnings share. The text users see today should stay exactly as it is.

Right now `run()` handles the unconfirmed-commit case in two places. When `m_keptWork` is set, it builds a local `QString` that holds the caveat only if `m_unconfirmedCommitError` is non-empty, and appends it to the warning. When there is no kept work but the error is set, the same sentence is spelled out again inside the `qWarning` format string, naming "the upgrade" instead of "this". The two differ only in that noun. So I'll hoist one lambda above both branches. It takes the noun and returns the full ", but the system could not confirm…" suffix, filling in `m_unconfirmedCommitError`. A fixed string would not work, because the noun changes. Keeping the sentence in one place, rather than in a printf format, also means both call sites get it the same way.

The emptiness check no longer lives inside the helper. It moves to the kept-work call site, so that branch still appends nothing when the error is empty. The upgrade branch is reached only when the error is set, so it calls the lambda directly.

I use the two-argument `arg(saved, error)`, which substitutes both markers in one pass. That way a stray `%` in the system's error text cannot be re-expanded.

A test should check that both warning texts come out byte-for-byte unchanged, probably through `QTest::ignoreMessage`, if the existing tests already capture these messages.